On a small-finder pass the finder search looks at only a narrow band of widths, yet most windows of five runs whose middle run is longest still get visited one by one, only to be thrown out for being too narrow or too wide. I want windows outside the searched widths turned away as cheaply as the middle-run test, so these passes get faster, while exactly the same windows still reach `fit`.

Today `FittingWindows` flags windows with `MarkLongestMiddles`, then walks every flagged window, builds its five runs, and checks `total` against `widths.least` and `widths.most` before `RunsFit`. On a busy screen the middle test drops about seven in eight windows. For a search of few widths, though, most survivors still fail the width test, and each of those costs a scalar visit. I plan to fold the width bounds into the flagging pass with a `MarkLongestMiddlesWithin` beside the existing variants: the same middle test plus two comparisons on `s[5] - s[0]`. The loop then only calls `RunsFit`.

Those two extra tests per window are wasted when the bounds cannot exclude anything. So I keep plain `MarkLongestMiddles` when `widths.least <= kFinderTotal` and `widths.most >= starts.back()`. I need to confirm this truly implies no window is out of range: presumably no window that passes `RunsFit` is narrower than `kFinderTotal`, and no total exceeds `starts.back()` if starts are non-negative. The 16-bit version has to clamp both limits into 0..32767 so a negative `least` or a `most` beyond 16 bits compares correctly. The test should check fast against plain for bounds inside the data, spanning it, negative, and beyond 16 bits, at both run scales.